Stack traces on this platform name a program's own functions only when it is linked to export its symbols, and a local function can be given the name of an exported neighbour below it. Frames should be named by the symbol that actually holds the address, with no special linking needed.

Right now describe asks dladdr for the nearest symbol the loader knows and takes it as the frame's name. The loader's table holds only exported symbols. That causes two problems. A program without -rdynamic has no names at all for its own code. And a static or anonymous-namespace function that sits above an exported one gets labelled with that neighbour's name. I plan to switch to dladdr1 with RTLD_DL_SYMENT so I get the symbol table entry. I keep the loader's name only if the address's offset from dli_saddr is less than st_size. Otherwise I ask dladdr1 for the link map and look the address up in the image file's own symbol table, using /proc/self/exe when l_name is empty. If that lookup fails, I fall back to the loader's name. Stripped programs still come out unnamed. I prefer this to requiring exports, because exports leak implementation symbols.

The header comment needs rewriting to say all of this. The test program should stop exporting its symbols. A hidden-visibility Impl elsewhere probably has to stay unexported. The tests should pin down that an anonymous-namespace function is named "(anonymous namespace)::localFunction". They should also check that exported names still resolve and that no frame ends in " RookStackTrace()". The old substring check could now catch the test's own frames, whose names contain RookStackTraceTest.